Columns computed from imported finite-element grids come out wrong at the ends. The files hold nodes 0 to nz - 1 only, so the last layer reads its gradient towards an empty node: a rigid shift is about 11 % off the perfect crystal. Curvature is zero near both surfaces. The Euler and Runge-Kutta ADF columns still disagree. They start at different depths, use different entrance corrections, damp differently and return different quantities. The π constants are also rounded. I want the last layer and both surfaces handled sensibly, and both ADF methods to integrate the same model and give the same result.

In `gradient_of`, k is clamped to nz - 1 and the pair k, k + 1 is always used. For the last layer that pair reaches node nz. No file fills that node, so it stays 0. A uniform gradient therefore collapses in the last layer, and a rigid shift gets a large spurious gradient there. I will make the last layer reuse the layer before it: k goes up to nz - 2 for finite differences, and it needs nz >= 2. For stored derivatives, the value at node nz - 1 is held from that node on. `lateral_of` has the same off-by-one: it clamps k to nz, so it must clamp to nz - 1, and to no less than 0. The exit surface then reads the last real node.

`curvature_at` takes forward second differences over kk, kk + 1, kk + 2, mixing nodes k to k + 3. It only does this when k >= 2 and k + 3 < nz, so curvature is silently zero in the top two layers and near the bottom. The vacuum checks look only at nodes k and k + 3. I want centred differences at nodes 1 to nz - 2, with the end nodes clamped to the nearest one, interpolated by t between the nodes k and k + 1. Any vacuum node among the three should zero that node's value. The 2D combine applies per node, as before. The limited branch uses 1.57 and 1/3.14 where π/2 and 1/π are meant. I will take pi from `<numbers>` and derive two_pi and half_pi from it.

The ADF columns are the larger mess. `entrance_depth` starts its search at 2 dz. Euler then adds the dead layer. Runge-Kutta ignores both and integrates from depth 0, while it evaluates w at zs + 2 dz + h with an ad hoc factor of 50. Euler sets the initial slope with `absorption_u` even when the material model is off or the entrance is vacuum. Runge-Kutta returns y3 only, while Euler adds huang_factor |y4|. The Euler loop also keeps stepping by h while zs < thickness, so its last step can overshoot the exit surface.

There is more than one way to reconcile the two methods. I could keep two entrance models and document the difference, but there is no physical reason for them to differ. Instead both will use one entrance rule. The entrance search starts at 0, and the dead layer is added on top. There is one `adf_entrance_w`: the tilt, plus the surface-relaxation gradient when that is on, taken relative to sigma. There is one damping rule: u only in material with the material model on, and 0 otherwise. Both return y3 + huang_factor |y4|. To get this, `integrate_by_layers` needs a start depth. The layer loop then begins at floor(start / dz) and clips the first layer at start. It returns at once if start is not below end, and the fallback odeint call uses start too. The HW column passes 0. The Euler loop counts whole steps, with the last one shortened to end exactly on the thickness.

The header declaration changes to match. The existing window tests change with it. In the uniform column, both methods now integrate 1000 - 4 A. In the curved columns, both methods carry the same expected pixels, and the test-button check follows the new Runge-Kutta value.

A new test should write small `.bfe` grids and run both methods against an exact two-beam solution. It should cover a uniform gradient at two layer counts and a rigid shift at coarse and fine spacing. The shift must reproduce the perfect crystal, which pins the last layer.